Recompressing a PNG losslessly can give a file larger than the one we started from. That happens when the source's own encoder compressed the image data better than any of our re-encodings. A lossless PNG-to-PNG run whose pixels pass through untouched (no rotation, no resize) should never do worse than the source's own image data. When that stream is smaller, keep it as it is, and still apply the metadata we would have written. The point of the tool is to shrink files, so making one bigger is a regression users notice.

Today `optimize_png` takes the decoded `Image`, reduces depth and channels, builds its list of candidates and returns whatever `best_of` assembles. The encoder's output is all it ever considers. The PNG bytes we read are gone by then, so a source deflated harder than our candidates (a zopfli-style encoder, say) comes out larger than it went in. The fix is to compare our result against the source's own header, palette, transparency and image data, wrapped in our `options.chunks`, and return the smaller one.

I'll move the current body into `optimize_image` in the anonymous namespace, declared ahead so the public `optimize_png` can call it. The public function runs it first, then builds the rewrapped source. It returns that only if it is strictly smaller, so a tie keeps ours. An encoder error, or an empty `source_png`, returns our result unchanged. I prefer this to adding the source as one more `Candidate`. The candidates are pixel layouts that `best_of` deflates itself. What I want to reuse here is an already-compressed stream, whole chunks with their CRCs, so byte-copying them is simpler and exact.

The rewrap helper has to be strict, because it is trusting raw input. It checks the signature and walks chunks only while a full 12-byte frame fits. Any length that would run past the buffer rejects the whole thing. It keeps IHDR, PLTE, tRNS and IDAT whole and stops at IEND. IDAT chunks must form one run, and the header must be exactly 25 bytes with some image data present; otherwise it returns empty and we fall back. The output is the signature, IHDR, then our chunks, then PLTE, tRNS, IDAT and a fresh IEND. Putting our chunks before PLTE probably keeps colour chunks like iCCP in the position they need. Every other chunk in the source is dropped in favour of ours. I'll append with memcpy into a resized buffer, since GCC 12 misreads range inserts as out of bounds here.

The caller decides when this is allowed. `PngOptions` needs a `source_png` span. `to_png` takes the source bytes, and `run` passes `*data`. The source is set only for `png_lossless` output when the picture was a PNG with orientation 1 and no resize width or height. Otherwise the pixels differ from what the source's stream encodes. I should still check whether `prepare` can change samples in other ways, such as a profile conversion, while those conditions hold.

Tests should pin down several things. A PNG whose image data beats our encoder comes back no larger, decodes to the same pixels and carries our metadata chunks. A rotated or resized input never reuses the source stream. A source with IDAT chunks split by another chunk, or a truncated length, falls back to our encoding. When our encoding is at least as small, ours is returned.